The benchmarks today only time the station leg: an event handed straight to the station link until its Contact ID line arrives at a loopback station that ACKs at once. Nothing measures what an installer actually sees, which is a unit's frame arriving over UDP and passing through the whole receiver (validation, interpretation, logging, database update, queue) before the line reaches the station. I want an end-to-end latency benchmark for that path, reporting p50, p99 and max like the existing one. Also, a benchmark that never sees the expected line should give up after a bounded wait rather than hang.

BM_SendToMsToStationLine builds a TMsStationLink against a QTcpServer on loopback. It sets up the acking station with inline lambdas capturing locals, waits for MsLinkUp with a 3000 ms limit, and then, per iteration, calls SendToMs with a TMsComTrouble. It spins until the received buffer ends in '\x14' and records the elapsed time as manual iteration time. It then spins until PendingCount is zero, so the next event meets an idle queue. The two inner waits are bare while loops with no limit, so a station that never gets the line hangs the run. The percentile code sits inline at the end.

I want a second benchmark that starts from a unit frame, and it needs the same station and the same waits, so I pull the repeated parts out rather than copy them. An AckingStation struct owns the server and the received buffer and ACKs once the buffer ends in '\x14'. Spin(done) pumps processEvents with WaitForMoreEvents and 10 ms until the predicate holds or 5000 ms pass. That replaces the 3000 ms link-up wait with a uniform limit and bounds the loops that could spin forever. ReportPercentiles sorts and sets p50_ms, p99_ms and max_ms, and it returns early on an empty vector, which the inline version did not guard against.

For BM_UnitFrameToStationLine I drive the real ReceiverCore instead of calling its parts directly, because the point is to include the whole pipeline. The core reads its settings from a data directory, so I write an appSettings.ini into a QTemporaryDir. It sets TcpUdpSrvPort=0 so the UDP port is ephemeral and read back via core.transport().udpPort(), and it sets receiver and line 7, IP and AdemcoCid to 127.0.0.1, with MsgInvToMonitSoft=0 and PingInvToMonitSoft=0 so pacing doesn't add delay and every event finds the queue idle. The station port is only known at runtime, so I set core.settings().MsPort after Start. The core does not yet own the station link as far as I can tell, so the benchmark wires a TMsStationOutput into the core with SetStationOutput. It then builds the link, a TReceiverCommTroubleHooks and a TCommTroubleSupervisor whose send callback forwards to link.SendToMs, and calls output.Attach(link, supervisor), following how the core is meant to wire it later. ResetSettings runs before and after, since settings look global and the earlier benchmark shares them.

Each iteration builds a frame with a header, a frameId that increases every time, UnitIdToBytes(0x1234), a fixed payload, and AddFrameCrc. I vary the frame id because the receiver probably drops frames it has already seen, and then later iterations would never reach the station. After the line arrives and the queue drains, I throw away whatever datagrams came back to the unit socket, probably the receiver's replies, so they don't pile up over 2000 iterations.

Ordering at teardown matters. The output holds references to a link and supervisor that live inside the scope, so I call output.Detach() before they go out of scope, both on the normal path and on the "no station link" skip, and core.Shutdown() runs before the core is destroyed. The protocol layer is also being changed to wrap the linkClose, linkError and linkDebug emits in Guarded. That probably matters when the link closes during teardown, but the interaction still needs a look. One edge case: if Spin times out, the loop still records roughly 5000 ms as that iteration's latency, and it will show up in max_ms.

To check the result, both benchmarks should run 2000 iterations with manual time in microseconds and report the three counters. The new one should skip with an error if the core fails to start or the link never comes up, and it should never block past the Spin limit.